When the installer's worker thread hits an exception from the release lookup or the install step (running out of memory above all), the whole program goes down. The run should end with a plain "try again" error shown in the window, and the program should stay up.

Today InstallThread calls fetch_latest_release and then RunInstall with nothing around them. If either throws, the exception leaves the thread function. A thread entry that lets an exception escape ends in std::terminate, so the installer just vanishes and the user gets no message. The expected failures are already handled: a missing release shows kReleaseUnavailable, and cancellation returns early. Only thrown errors are left unhandled. The updater's CheckAndUpdate and the start-up summary lookup get the same treatment, so the install path should match them.

I'll wrap the whole body in one try with catch (...) and call model->ShowError with a new generic message. I considered catching only std::bad_alloc, but anything the library throws would kill the program the same way. Catching at each call site would also be more scattered than catching once at the thread's top. The cancel check and the unavailable branch stay inside the try and behave as before. One thing still needs a look: ShowError itself can probably throw under memory pressure. A test should make fetch or install throw and check that the generic error is shown and the thread exits normally.